Two things go wrong when a user prints to a printer. First, on the continuous form the user may set "Stampa su: Stampante" and then name a file with "Nome File", but the final print still goes to the queue (unreachable here) instead of that file. Second, when CUPS refuses a pre-print, the pages it could not hand over are left in the hub folder. The hub hand-over reads the files in that folder, so nothing of a print should stay there. The file the user names should get the pages. Pages that are not delivered should be kept in the work folder, and the message should name that file.

The destination tests in this file already cover the golden fixed-pitch text, a private CUPS queue, e-mail, and the destinations the run refuses before it numbers anything. Two paths have no test. The first is a user who opens the destination window on a printer and then names a file. The second is a printer that accepts nothing after the run has started. As I read the behaviour, naming a file under "Stampa su: Stampante" in the fixed-pitch frame probably does not make the file the output. The queue chosen earlier stays in force, so the print heads for a CUPS server that is not there. When a queue refuses the job, the kept pages are probably written beside the other outputs, which means into the hub folder.

That folder matters because the hub hand-over treats whatever files it finds there as its own. A leftover spool file could be read as a hand-over document. So the kept pages belong in the work folder, with their path named in the message. They should not be deleted, because the user needs them to reprint. The user's choice in the window should be final: naming a file clears the queue for that print, and picking a printer afterwards brings the queue back. That symmetry is tested at the window level beside the frame's other tests, together with adding the filter's extension to a name typed without one.

For the end-to-end file test I point CUPS_SERVER at a socket path in the run that nobody listens on. If the print reached CUPS, it would fail, yet a refused print still exits with 0, so it is the named file matching the golden text that proves it did not. The actions drive the window as a user would. The steps are: click comSceStam, make the final print, select option 3 of OptStampaSu, give the file name, click ComOpz 3, and close with ComChiudi.

The test then pins these results:
- exit code 0;
- only the print's own messages;
- the named file equal to the golden print/demo_fattmod.txt;
- the hub folder empty, including hidden files;
- no lock lines left.

Checking hidden files matters because a temporary or partial spool could start with a dot.

The refusal test runs a pre-print through stampaEChiudi with no destination check before it, so the refusal comes from CUPS itself. It is parameterised over two cases: the continuous form, expecting a name ending in ".spool.txt", and the plain printer, expecting ".spool.pdf". The test reads the path out of the message "Le pagine non stampate sono conservate nel file …". It checks that the file has content and that its canonical directory is not the hub folder's canonical path. The canonical comparison guards against a symlinked run folder. It also checks that the hub folder has no files at all.

Related suites probably need a look too. Invoices stopped after numbering are now expected to be settled by the same run and to leave no lock, so the work-folder spool must not get in the way of that settlement. I will add the QDir and QFileInfo includes here. I will name the new parameter struct and its PrintTo so failure names are readable, following the existing CasoNonPronta pattern.